The parse service answers a page address with just the media type and one address. That is not enough for many sites. Some serve video and sound as separate streams. Some only play when the request carries the right headers, such as a referer or user agent. And the player has no title to show. We want the answer to also carry the separate sound address, the request headers and the title whenever extraction finds them. Older clients that read only the first address of the answer must keep working unchanged, and the log should say when a sound stream came along.

Right now `OnExtracted` builds the body from a `QJsonObject` that holds only "type" and "url". The url is passed through `QUrl::toEncoded` first, because the resolver library cuts an address at a double quote. The outcome text is the type plus " file". The `ExtractionWorker::Answer` already carries `soundAddress`, `headers` and `title`, so the data exists and is simply dropped.

The obvious move is to add those keys to the same `QJsonObject`. The catch is that `QJsonObject` serializes its keys in sorted order. "audio" would then come before "url", and "headers" might too, if it held an address. The resolver library's first routine takes the first address it meets in the answer, so the media address has to stay first. I'll write the object by hand instead. First I serialize {type, url} compactly, chop the closing brace, and append each optional member in a fixed order: audio, headers, title. Then I close the brace. For correct escaping of each member, I serialize a two-element `QJsonArray` of key and value, strip the brackets, and turn the comma after the key's closing quote into a colon. The key is plain, so the first `",` is always the end of the key, whatever the value holds. The sound address gets the same encoding as the media address, since the same quote-cutting applies. Empty members are left out so plain answers look the same as before. The outcome text reads "file and sound" when a sound address is present.

On the client side, the reader should take "audio", "headers" and "title" from the object. It should fall back to the library routine when "url" is missing. On the player side, the headers and the separate sound track need to be applied per file. Tests should check three things: the body parses as a JSON object, its first address is the media url, and a split-stream site yields an "audio" member.